Two tests, one for the subtitle reader and one for the text track, each set up a folder holding an unreadable English language model. Each pointed TESSDATA_PREFIX at it, then restored the variable and deleted the folder by hand. The copied setup is hard to maintain, and a test that stops early can leave the environment or the temp folder changed. I want one shared, self-cleaning way to stage broken language data.

Today the TextTrack test AReaderThatCannotStartListsEveryCueToCheckAndSaysWhy does all of this inline. It creates a temp folder named zuzidero-track-tessdata and writes "not a model" into eng.traineddata with an ASSERT_NE on fopen. It saves the old TESSDATA_PREFIX, sets it to the folder, and runs the track inside a block. After the block it restores or unsets the variable and removes the folder. The SubtitleReader test DataThatCannotBeLoadedStopsTheReaderWithTheReason repeats the same lines with a different folder name. The restore and cleanup are plain statements that run after the work. If anything between setenv and the restore leaves the test early, the variable stays pointed at a folder that is left on disk for later tests.

I'll move this into a scoped object, BrokenLanguageData, that takes the folder name. Its constructor stages the broken file and sets the variable, and its destructor restores the variable and removes the folder. The folder name stays a parameter so each test keeps its own directory. In the track test I create it inside the existing block, so it covers Start, Take, Finish and Problem, which probably all need the broken data. The expectations on due and problem stay outside the block, after cleanup. The reader test gets the same treatment, with opened declared before a block that wraps Open. The helper's fopen failure probably can no longer be an ASSERT inside a test body, so I need to decide how it reports that. The tests should still check that the cue is empty and marked to check, and that the problem names the package.